When a memo page file or the settings file can't be read or written, start-up behaves badly. Today a single unreadable page aborts the rest of page loading, so later pages come up empty and can be overwritten with nothing. Merely opening the program also writes a setting back. On exit, any error saving caret positions or the window layout stops the program from quitting. I want start-up to carry on past such errors, load everything it can and report the problems. Quitting should still end the program once the pages are safe.

Right now the constructor wraps `pages_->loadPages()` in a single `Guarded` call. The first failing page throws, and everything after it in that lambda is skipped. The page-count, tab-name and layout steps then run on a half-loaded set. Later saves or `createMissingPageFiles` could probably treat the unloaded pages as empty. The fix is to have `loadPages` return a list of error strings instead of throwing. Each error is shown with `ShowErrorBox`, and the rest of start-up continues. I split the remaining steps so that page count with tab names, window layout, and missing-file creation each sit in their own `Guarded`. A failure in one then doesn't skip the others. A `GatheredErrors` scope at the top is meant to collect these so they are shown once, together. How it interacts with `ShowErrorBox` and `Guarded` needs a look.

In `LoadWorkspaceSettings`, `ApplyReferenceVisibility()` writes `REG_ShowRefFile` back immediately after reading it. With a read-only settings file that write throws for no reason. I give that function a `store` flag that defaults to true for clicks, and pass false at load time. I also add a guarded readability check on the settings file, so an unreadable file is reported rather than silently read as defaults.

In `closeEvent` the exit path currently ignores the close and re-enables timers if saving positions or the layout fails. That traps the user in a program they asked to quit. The pages are already saved at that point, so I drop that branch: the error is shown and the close still goes through. Tests should pin down a few cases. An unreadable page in the middle leaves later pages loaded, its editor read-only with the file named in the placeholder. Later page files are never emptied by saves or by `createMissingPageFiles`.